Finding the time zone of a birth abroad currently parses the whole place file the first time each chart engine needs it. The result is kept only until the settings are reread, so many engine instances, or frequent settings reloads, reparse it again and again. Reading should be shared and happen only when the place file itself has actually changed.

Right now CBaZiEx::AbroadPlace lazily fills the abroadPlaces member by loading the place file and calling BirthplaceCities for kAbroadProvince. ReadEngineSettings resets that optional on every settings read, because the file might have changed. So each engine, and each reload, pays a full parse even when nothing on disk changed. Instead I'll add a function in the abroad module that caches the abroad city choice per path in a thread_local map, keyed with the file's last_write_time and file_size. It reloads only when the entry is new or either value differs. Per-thread avoids locking, and the returned reference stays valid because std::map nodes don't move.

Edge cases: if the file is missing, the error_code overloads give a time of file_time_type::min() and a size of 0. The cached empty result stays until the file appears with a different stamp or size. A rewrite that keeps both the same size and the same mtime won't be noticed, which I accept. AbroadPlace becomes const, and the member and its reset go away. A test should check that a modified file is picked up and that an unchanged one returns the same cached object.